Day arithmetic is spread across the program. The local day cache has its own civil-date formula and floor division. The report buckets and wall-time fields work out weekdays from "1970-01-01 was a Thursday". The skipped-days check builds its own std::chrono dates. Each copy handles month and day overflow a little differently, so it is hard to be sure that they agree. I want one shared, std::chrono-based way to turn dates into day counts and back, and to get weekdays, so that every caller walks and compares dates the same way. Years the calendar cannot represent must still give correct times.

Right now the local day cache numbers its days with a private DaysFromCivil, which counts days since 1970-01-01 using era/yoe/doy arithmetic and a hand-written FloorDiv. Remember stores that number in each slot. TimeByDayNumber rebuilds the same number from a requested year, month, day and time of day. It first folds months into years with FloorDiv, then splits the hour, minute and second total into whole days and a remainder. Finally it looks for a cached day with a matching number and adds the remainder to that day's start. This works, but it is a second copy of calendar logic that the rest of the program is now moving away from.

The shared header will carry RunOnDays, DaysOf, DateOf and WeekdayOf on std::chrono::sys_days. RunOnDays reads a record's date fields the same way the seconds count does. Day 0 is the last day of the previous month, Feb 30 runs into March, and months outside 1–12 carry into the years. That is exactly the carrying TimeByDayNumber already imitates, so I can drop DaysFromCivil and FloorDiv and call RunOnDays in both places. Its epoch is also 1970-01-01, so the number stored in a slot keeps the same meaning, and a lookup only needs both sides computed the same way. For the time of day I'll add chrono hours, minutes and seconds into a seconds value and take chrono::floor<days> of it. That carries negative or oversized clock values downward, as the old FloorDiv did, and the remainder is the clock minus the carried days.

The one thing the old integer code had that chrono lacks is an unlimited year range. RunOnDays is only meant for years inside std::chrono::year. So I need a guard, InChronoYears, that takes the year plus the months carried and checks it lies strictly between year::min() and year::max(). The strict comparisons leave a year of room. The carry is computed as (month1 - 1) / 12, which truncates toward zero, so for months below 1 it can be one year short of the true floored carry, and that room covers it. In Remember I check the tm year with month 1. If it is out of range, the day simply isn't cached: the function returns nullptr like it does for DST-shifted or short days. In TimeByDayNumber an out-of-range year goes straight to FromLocalTime, which is the path a cache miss already takes, so correctness doesn't depend on the cache.

I considered keeping DaysFromCivil locally, because it has no range limit. But then the cache's numbers could drift from how DaysOf and DateOf behave elsewhere, and removing that drift is the whole point. Giving up caching for extreme years costs nothing meaningful.

The other callers move over at the same time. The report buckets drop their Weekday helper and compute week starts and month spans on sys_days. The wall-time fields take their weekday from WeekdayOf. The skipped-days check uses DaysOf and DateOf, and it rejects a date whose day lies beyond its month by checking that the date survives a round trip. The invoice scan bounds use DaysOf. RunOnDays and DateOf still need definitions in a source file.

Tests should pin several things. Cached day numbers should equal RunOnDays for ordinary dates. TimeByDayNumber should carry correctly for month 0, month 13, day 0, Feb 30, and negative or over-24-hour clock values. Years at and beyond the edges of chrono's range should yield the same times as FromLocalTime. Remember should return nullptr for those years.